A process that calls fork() while pool workers are busy has a problem. The child inherits the pool's bookkeeping but none of its worker threads. Any wait in the child for a part or deferred task that a parent worker had already begun can never return. Waiting in ForEachPart, calling TLater::Wait, or destroying a TLater simply blocks forever. Such waits in the child should return, and a lost piece of work should be reported as an error the caller can recognise. Nothing should run it again or clean up after it.

Today a wait for a part or a TLater returns only once that work has ended. If no worker has begun it, the waiter runs it itself. After fork() only the forking thread exists in the child, so work a parent worker had picked up is marked begun but will never finish there. The child's ForEachPart, Wait() or destructor then waits forever. The child also has no workers, so it must run every part itself. I want to document that rule in the header's list of guarantees. A lost part or task should count as ended in the child, and the child should be told so with a distinct exception, TPartLost, derived from std::runtime_error. Callers can catch it apart from what the work itself raised. ForEachPart raises it as the first exception. Wait() raises it too, and the destructor just returns.

The alternative the code suggests is to let the child rerun begun work, which is what it already does for work nobody began. I reject that, because the parent's worker may have left the task's state half changed. Rerunning could block, and so could destroying what the task owns. So the child must neither run the task again nor destroy its captures. The likely mechanism is an at-fork handler in the pool implementation that resets the worker count and marks in-flight items lost; that still needs a look. A test should occupy every worker with a TLater spinning on a flag and queue one more task. It should then fork and, in the child, either wait or just drop each busy task. It should check that waits raise TPartLost and that drops return, and that the queued task runs exactly once in the child. The parent's queued task must not run until release.